The race drawing decides case by case whether to take its fast paths (shared split-screen track, in-place view composing, car recolouring, mini-map cache), each checking one global plain-drawing switch. Each fast path should instead be chosen from one central drawing strategy, so they can be toggled and tested individually.

Today compose_shared_track bails out when the global plain_drawing is set or when there are not exactly two human players. The same global gates the in-place compose in compose_race_view, the recolour and clear helpers in the field drawing, and the mini-map cache in the HUD. It is all-or-nothing: there is no way to keep one fast path and turn off another, and the byte-level helpers live scattered in the race files. I am moving to a strategy object, drawing, that exposes drawing->share_split_field here and similar members elsewhere. That is better than adding one more global flag per path, because one switch per path would just repeat the problem.

In this function only the first test changes: !drawing->share_split_field replaces plain_drawing, and the player-count, exist and screen1 checks stay as they are. The include of engine/plain_drawing.h gives way to engine/drawing_way.h. A test should check two things. With share_split_field off, the function returns false for two players. With it on, the two-player picture matches what the separate views draw.